The source tree mixes Qt-free logic and widget code in the same folders. Files under app, catalogue, msgbox, res, unit and uploadlist are included by bare folder name, so nothing in an include path shows which layer a header belongs to. Some places are also wrong: list models, progress windows and generic widgets sit beside list-file parsing. I want the code split into a core layer and a GUI layer, with every include naming its layer, so that dependencies are visible and the core logic can be built and tested without the widgets. Formatting should be consistent afterwards as well.

The unit operations source pulls in about fourteen project headers using folder-relative paths. Some come from catalogue, like NameDecoder and RowSort, which are plain string and sorting helpers. BitstreamListModel also lives in catalogue, and it is a Qt model. The uploadlist folder holds UploadChecks, which is plain logic, next to EraseProgressWindow, InlineOperation, UploadProgressWindow and UploadListPanel, which are widgets. msgbox, res and the unit link and list reply are non-GUI. From these paths alone I can't tell which headers need Qt, and that is the problem.

My plan is two top-level roots, core and gui, each with the familiar subfolders inside. NameDecoder, RowSort, MessageHook, MessageStyle, StringTable, ListReply, UnitLink and UploadChecks go under core. The widgets get their own gui/widgets folder instead of following their old folder: BitstreamListModel, EraseProgressWindow, InlineOperation and UploadProgressWindow. UploadListPanel stays in gui/uploadlist because it is the panel the app drives. DesktopFeatures stays in gui/app, and UnitOperations itself moves to gui/unit. I considered a simpler option: keep the old folders and add a gui subfolder only inside uploadlist. I rejected it because the same mixing exists in catalogue and app, where ControlId, GuiResources and WindowKeys are widget helpers and ShellLink, ShellSettings and FileDialogs are services. Full layer prefixes make the dependency direction clear in every include line, so a core file that includes gui/ stands out in review.

Moving files means every includer changes with them. DocumentCommands and MainDialog include many of the same headers, so I'll rewrite theirs too, and the unit operations test includes ControlId, BitstreamListModel and UploadProgressWindow from the old places. The include roots in the build files probably need to point at the new parent directory so that "core/..." and "gui/..." resolve. I still need to check that, along with any other sources and tests outside these files. Once the paths change I'll resort each include block. In this file that also fixes a small ordering slip in the standard headers, where thread sat before optional.

I'll also run the formatter over these files to the 100-column limit. That wraps the long Composed signature, the ListBufferSize call with its kUnknownLimitStreams fallback, the ExceedsStreamLimit condition and the progress computation using kStepsPerFile. None of these wraps should change behaviour: the same arguments, the same std::min clamp of fileDone against total, and the same division by total. Namespaces stay as they are, zr415::gui plus the nested unit, uploadlist and res qualifiers, so calls like unit::UnitLink and uploadlist::ExceedsStreamLimit resolve unchanged. Only the file locations move.

The existing unit operations tests are my safety net. They cover the refresh-then-stop cases with the memory and four-stream-limit messages, Escape during the third file, the name clash on the unit, and the failure report with error code 7. These tests should compile against the new paths and pass with identical message text. Their own formatting changes are cosmetic. Beyond that, a full clean build catches any include I missed. A useful extra check is that the core sources build without Qt headers on their include path.